The test suite checks generated rule tables against a C compiler in two different ways. One test file only syntax-checks the table with the compiler, through a QProcess-based helper. Another builds the table into a program that walks every counted entry and checks that each one has an action and a condition. The cancel tests therefore prove less than the export tests.

Two test files also repeat the same setup for storing a test strategy from the graph after the first join of a series. I want one shared compile-and-walk check used everywhere, and one shared setup, so the tests stay consistent.

Right now `CompileAndWalk` sits in the export tests' file. It writes the table to a temp dir with a `tActionRule` struct and macro prepended and a `main` appended. That `main` loops over `NUMACTIONRULES` × `ACTIONRULELEN` and returns 1 on a null action or condition. The function returns "" on success, or returns the compiler errors or a note of an entry without a condition, plus the table. The cancel-learner file has its own `ExpectCompiles`, which runs `cc -fsyntax-only` through QProcess. That only proves the table parses; it never checks that the counted entries are all filled in. I'll move `CompileAndWalk` into this shared header as an inline function. Then `ExpectCompiles` can become a one-line `EXPECT_EQ(CompileAndWalk(...), "")` over the memo joined with newlines. That file's QProcess, QStandardPaths and cstdlib includes go away, though this header will probably need cstdlib, fstream and string itself; that still needs a look. The missing-compiler rule changes locally: it silently passes rather than skips, but still fails with "no C compiler" when `CI` is set. The difference is that locally it is now a silent pass rather than a GTEST_SKIP.

The strategy-storing setup moves into the fixture as `StoreTestStrategyOfFirstJoin`. It sets the join value to "0", joins nearest, refinds paths from node 1, attaches the form, selects the first path, stores it, and asserts `testChunks` is non-empty. That assertion is an ASSERT inside a helper, so it only returns from the helper. Each caller must check `HasFatalFailure()` and return; otherwise the test carries on with nothing stored.

The tests to watch are the cancel-learner `ExpectCompiles` callers, which now also run the walk. The two series tests that use the shared setup should behave as before.